With --latest-line on a terminal, when standard output and standard error share that terminal, the closing report can come out above, or in between, the commands' last rows. That happens because a command's final row is only written when the relay's thread next redraws. The report should always follow every command's last row.

Today the relay thread notices a stream's end in loop(), calls ended(), and only afterwards, when latest_ is set and the stream had no error, moves the row's text into finished_ and marks the screen dirty. The row actually reaches the terminal at some later redraw. Meanwhile the runner's side learns the command ended, through Output::ended, and can go straight on to write its report. Nothing orders the two, so the report races the final rows. The terminal width is also worked out inline there, duplicating redraw(). I'll factor that into a width() helper.

My fix has two parts. First, ended() commits the row to finished_ and redraws right away, before it records done_. Second, the row is committed whether or not the stream had an error, and doneChanged_ is notified. A new settle(key) waits on that condition variable, under mutex_, until the key shows up in done_. The wait is capped at 200 ms, so a command that leaves a background process holding the pipe only costs that delay. settle returns at once when there is no relay thread. Output::ended calls it only when the command's lines are not already known done, probably via linesDone_. A test should put both streams on one pty with -j 2 and check, over several rounds, that both "last" rows come before the report lines.